Sparse matrices with a zero extent cannot become dense today. Converting a 0×3 CSR or a 3×0 CSC matrix with to_dense throws "Array: dimension cannot be 0". A sparse–dense matmul whose result has a zero extent fails the same way. Empty shapes are legitimate inputs, and a 3×0 by 0×4 product has a well-defined value: the zero matrix. These cases should return arrays of the right shape instead of failing. An oversized shape should still be refused with "Array: shape too large".

The sparse tests currently pin down a refusal. CsrMatrix<float>(0, 3).to_dense() and CscMatrix<float>(3, 0).to_dense() are expected to throw std::invalid_argument with "Array: dimension cannot be 0". The sparse–dense matmul with zero result rows, or zero result columns, is tested to fail the same way. The error does not come from the sparse code itself. It comes from the dense Array refusing a zero dimension, so the restriction is probably being lifted at the Array level. Elsewhere it looks the same: the fuzzers now generate zero-length extents, norm of an empty vector is expected to be 0 for p in {0, 1, 2}, and svd gains an empty-matrix path. Once Array accepts a 0 dimension, these sparse tests must change from expecting a throw to checking results.

I keep the overflow check as it is. CsrMatrix<float>(2, 1<<63).to_dense() must still throw std::length_error "Array: shape too large". Allowing zeros must not weaken the size-product guard.

The new tests check shapes. to_dense of a 0×3 CSR gives Shape{0, 3}, and a 3×0 CSC gives Shape{3, 0}. For matmul, 0×2 sparse times 2×2 dense gives {0, 2}, and 2×2 dense times 2×0 sparse gives {2, 0}. The more interesting case has an empty inner dimension: a 3×0 CSC times a 0×4 dense must give a 3×4 result. Every entry of that result should be zero. The kernel has to write a filled result, not rely on accumulating into anything.

The fuzz harness's check_dense also returns early with an expected throw when rows or cols is 0. That branch should go, so empty matrices run through the ordinary dense comparison.